Several test files have drifted from the project's formatting style. One-line struct definitions for table-driven test cases are crammed onto a single line, trailing comments in case tables are aligned to inconsistent columns, and a stray blank line sits before a closing brace. Lines also wrap unevenly against the column limit. The result is noisy diffs whenever someone reformats the files, plus churn in later reviews. I want these test sources brought into line with the formatter's output, with every test's behaviour, cases and expectations left exactly as they are, so that future changes show only real edits.

The thread-address tests declare their case tables with a local struct written on one line: a `Case` holding a `const char* url` and either a `std::optional<std::string> want` or a `const char* want`. The same pattern appears in `BoardNameOf`, `DatUrlOf` and `DatUrlOfTyped`. The formatter in use wants each struct member on its own line, with `} cases[] = {` closing the definition. So the present files differ from what a formatting run produces, and anyone who saves them with the formatter enabled gets unrelated hunks mixed into their work.

A second difference is in the `ThreadUrlOfBrowserForm` test. Its list of malformed addresses carries a trailing comment on each line but the last, such as "no key", "key not a number" and "not http". Those comments sit at a column further right than the formatter aligns them. The formatter lines trailing comments up just past the longest entry, which here is the ".../123/50/more" line, so every comment shifts left to that column. There is also an empty line just before the closing brace of `MoveRecordToBoard.RefusesResultsOfOneHundredCharactersOrMore`, after the last `EXPECT_EQ`. The formatter drops it.

I could hand-tidy only the worst spots. Disabling the formatter around tables with off/on markers would also work. Both leave the files out of step with the tool, though, and the point is that a plain formatter run becomes a no-op. So I take the formatter's output as-is. That includes its realignment of comment columns and re-packing of brace-initializer rows, even where the old hand alignment read slightly nicer. The same treatment goes to the sibling test files. These are the `InStr` and `RecordStamp` tables, the `FixedRecord` text-field cases, the data-file tests with their over-long `EXPECT_EQ` and range-for lines, the love-call command tables, and the linkify helpers and `TearDown`. Doing them together keeps the style consistent across the suite.

The edge cases are about not changing meaning. Every case row must keep its exact values and order. The `FixedRecord` table holds multibyte literals and an embedded-NUL string built with an explicit length, and those literals must survive byte-for-byte. In that table the formatter aligns comments by column width, which can look ragged around full-width characters, and that is acceptable. In the `ThreadUrlOfBrowserForm` list, the final entry has no comment and must stay the last element before the closing brace and `)`. In `InStr`, the rows are regrouped four per line, but the eight cases themselves must not change. Comment text inside tables stays the same, only moved. The `<<` diagnostic streams that wrap onto continuation lines must still attach to the same `EXPECT_EQ`.

Nothing outside the test sources should need to change for this. Whether the formatter configuration file needs a tweak so that it reproduces these exact results still needs a look. If other test files in the project have the same one-line struct habit, they are probably worth the same pass, so a later run does not reopen the question.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes with the same test count as before. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the files now match the tool and the goal of quiet diffs holds.